A few source lines are longer than the project's line-length limit. In this file they are the element-count check in the HNSW loader and the `current` lambda in `save`, and other files have the same problem. They are hard to read in side-by-side views and fail the formatter's check. These lines should be wrapped to fit, with no change in behaviour.

In `HnswIndex::Impl`'s load path, the check that compares `stated_count` with `nodes.size()` puts its condition and the `inconsistent(msg::count_mismatch(...))` return on a single long line. In `HnswIndex::save`, the `current` lambda keeps its whole body on one line; that body tests that a node is not deleted and that `id_to_index` still maps its id back to that position. Both lines run past the column limit. The nearby capacity check already puts its return on a second line, so I follow that style. I move the return onto its own line and give the lambda a braced, multi-line body. The same lines in the flat index helper, the damage test, `VectorDatabase::init` and header comment, and the benchmark get the same treatment.

Nothing else changes. The condition, the error code and message, and the counting loop over `current(p)` stay exactly as they are. Existing tests should pass unchanged. The real check is that the formatter no longer reports these lines.